The accessibility tests build the program by hand: they create the services, the random source and either edition on their own. They look up windows and controls by literal Italian names such as "FormZorbatel1" or "EtichettaEsatti", and they reach into the answer window's question to learn which answer is right. The shared test support and the benches are moving to one common way of starting a program, so these tests now duplicate that setup and will break when it changes. They should start the program the same way as the other tests, refer to windows by number and controls by shared names, and act only through what a child can see and click, while checking exactly the same spoken texts.

Today `Session` owns a `RecordingServices`, a `RandomSource`, and either an `edition2::Edition2` or a `Program` built with `Edition::One` plus `edition1::addWindows`. `program()` picks whichever exists. `open` takes a window name, finds "FormAvvio" and the target with `program().form`, and passes from the start window to the target. The data-driven test carries window names as strings. `countsSayTheirCount` casts the form to `AnswerWindow`, reads `question().rightRegion()`, compares it with `edition1::Inside`, clicks "BtFuori" or "BtDentro", and fires the "MenuAzzera" action directly.

The need comes from the wider move of the tests and benches onto a shared `ProgramFixture`. Edition 2's language now lives in the edition object rather than on the program, so building editions by hand here repeats logic that belongs in one place. The literal control names are scattered across files and tie this test to the program's internal naming. I keep `Session`, but it now holds a `ProgramFixture f` built for edition 1 when the language is empty and edition 2 otherwise. It still copies the `.lng` files and writes `LangSetting.ini` into the temporary folder, still reads the chosen translation into `file`, and sets `f.services.folder` before calling `Main(f.program, false)`. The folder probably has to be set before `Main`, because that is when the language setting is read. Member order matters too: `folder` is declared before `f`, and `f`'s constructor must not need the folder path.

`open` takes a number: 0 is the start window, 11 the menu, and 1 to 10 the exercises, which map to `f.startWindow()`, `f.menu()` and `f.window(number)`. I could keep strings and call `f.program.form(name)`. Numbers, though, keep the test independent of window names and match how the fixture exposes windows. The data column becomes an `int`, and the row labels still come from `windowName`, which now reads the names from shared constants. Inside the test, the window name for messages comes from `form.name()`.

In `countsSayTheirCount` I drop the `dynamic_cast` into `AnswerWindow`. Instead I infer the right answer from what is on screen: in edition 1, slots 1 to 15 lie inside the line, so if the first visible slot is at most 15 the answer is inside. This assumes every visible slot of a question sits in one region, and it assumes `edition1::Inside` and `Outside` are 0 and 1, since the wrong button is `1 - inside`. Both assumptions need checking. Reset becomes a click on the reset control, not a direct trigger of its action, so I need to confirm the fixture's click on a menu entry reaches the same handler.

In the spoken-texts test, the controls go through `names::exercise` (`RightCount`, `WrongCount`, `RightFace`, `WrongFace`, `Slots`, `RowItems`, `DropBoxes`). Exercise 6 is now fetched first and then passed to from the answer window. The old code passed first and fetched afterwards; that order should not matter if `window(6)` only returns the form, but I should confirm it does not load or show anything on its own. The include list shrinks, with the fixture standing in for the edition, window, form, control and services headers, since it brings in the editions, forms and controls.

The expectations stay exactly as they were, so the tests check that behaviour is preserved. The same 72 rows remain (six language cases, the empty one meaning edition 1, times twelve windows), with the same row labels. The texts "risposte errate: 1", "risposte esatte: 0" and "risposte esatte: 1" stay the same, and so do the translated strings for counts, faces, slot items and open rows. If the visible-slot rule ever disagreed with the real right region, `countsSayTheirCount` would fail on its first count, which would show up on some draws, so it is worth running several times.